The field on session::ShownRecord that holds the column-and-value pair locating a record is called filedUnder. The name reads oddly at call sites and hides its role as the record's lookup key. It should be renamed to key everywhere it is used, including this test file, so the code reads plainly.

Every place that builds or reads a ShownRecord names the locating pair through filedUnder. That includes the designated initialisers passed to session::WriteUnderRecord and DeleteWithRows, and reads like shown.filedUnder.value in queries and message boxes. The field is really the column and value the record is looked up by, and "key" says that directly. I'm renaming the member in the session record type itself rather than adding an alias, so there is a single spelling. The catch is that designated initialisers must follow declaration order. Renaming in place keeps .key in the same slot after .alsoHolds, so no call site has to reorder.

In this test file, two places need to follow. One is the lambda that counts rows in 子表 by 代号 using shown.filedUnder.value. The other is the WriteUnderRecord call for 项目 keyed on 代号. Forms across the project change alongside them, including the charge-item, budget-system, contract-type and permission forms. Anything still spelling filedUnder will fail to compile, and a full build probably catches every remaining use. This is a pure rename, so the existing tests should pass unchanged. They still pin down that a write under a record that was renamed or removed is refused, and that a record keyed by a given value is found.